The comment on the conjugate-gradient workspace overstates what it does. It says that reusing it means the line search allocates nothing, but the FFT passes and wavelet transforms inside each call still allocate scratch. The comment should state accurately what the workspace saves and what it does not.

The comment above cg_workspace says a run allocates one and passes it to every call "so that the line search … allocates nothing." That is not true. Besides its width and height, the workspace only holds the four width × height arrays a, b, c and d. The FFT passes and the wavelet transforms inside each objective or gradient call still take scratch of their own. A reader trusting the old wording could assume the inner loop is allocation-free, and could misread profiles or plan further work on a wrong premise. This is a comment fix only, so no behaviour changes.

I am rewording it rather than threading more buffers through the FFT and wavelet code. That refactor would be larger and is not asked for. The new text says the workspace holds the four arrays, and that reuse spares the line search from taking those arrays from the allocator at every trial. It also names the remaining scratch in the FFT and wavelet code. I keep the statement that no call depends on leftover contents. There is nothing to test.